The two wheel-style views find their control-bar buttons by searching the bar's children by object name each time one is needed. That is an indirect and fragile way to reach a widget the view already created. The views should keep direct hold of the buttons they build. Also, the control-bar and refresh overrides needlessly carry Q_INVOKABLE markers, and those should go.

Right now CLSIQView::barButton and CLSWheelView::barButton call m_bar->findChild with a "button%1" name made from the command id. So every lookup walks the bar's children. The lookup also quietly depends on the object name staying in step with the id. That works, but the view creates these buttons itself in buildBar. Keeping a QHash<int, QPushButton*> keyed by the command id and filling it as each button is made is simpler. It also lets barButton become an inline hash lookup in the header, which returns nullptr for an unknown command just as findChild did. I'll keep the object names, since something else may still look buttons up by name; that still needs a look. The Q_INVOKABLE markers on controlBars, menus and refreshView are probably unneeded on virtual overrides, and I'll drop them in both headers.

For CLSIQView the change is small: it records each button in m_barButtons and removes the out-of-line barButton. CLSWheelView moves to the shared ControlBarBuilder, which ties each button to its action. That makes the manual enable-sync loop in updateCommands redundant. A test should check that barButton returns the same widget for each command, and that the filter button's text still flips between 停止 and 过滤.